The number keys load presets from a presets folder beside the media, but nothing checks what is in that folder. A preset can carry the wrong name, share a number with another, fail to parse as a settings table, hold more fireflies than the program allows, or have a populated swarm chase an empty one, so that behaviour never shows. I want the asset tests to cover every file in the presets folder and to require at least six presets, numbered 1 to 9 with each number used once. Each must be a whole table that fits the program and shows its behaviour fully.

The asset tests already check the default settings file: ten records of twenty integers, with a population between 1500 and 2000 and record 0 empty. The presets get no such check, and the runner test only shows that a number key loads a preset beside the media. A broken or misnamed preset would go unnoticed until someone pressed the key. I want one test that opens the presets directory with opendir and walks it with readdir, skipping dot entries. Each file name must match a strict pattern: a digit from 1 to 9, a hyphen, lowercase words joined by hyphens, then ".sav". A small array indexed by that digit catches a number used twice, and a count enforces at least six presets.

I don't want to re-parse the integers by hand as the default-settings test does. For the content I'll use the program's own read_settings from ui/settings_file.h with the Swarm type and constants from sim/world.h. That way the test sees exactly what the program would see, and it stays right if the format changes. For swarms 1 up to SWARM_COUNT, I sum the populations. Any swarm with members must have a target_swarm from 1 to 9, and that target must itself have members. I make the range check an ASSERT so an out-of-range target never indexes outside the table. The total must be above zero and at most MAX_FIREFLIES.

SCOPED_TRACE with the file name makes any failure point at the offending preset. If a file fails the name pattern, the whole test stops there, since the number is taken from the first character and nothing about it can be trusted afterwards. The presets themselves probably need a look so they pass. Other files change alongside, such as the new stats and frame-dump options, but they don't affect this test.